The options dialog hands the entire program-wide globals object to the sound and save helpers, even though each helper needs only a small part of it. That ties the dialog to the whole globals object. It should pass only the part each helper uses: the sound settings for the click, and the student's session for saving.

In TFormOptions, three places call the helpers with all of m_globals: the up-down change handler when saveAtOnce is set, closeWithClick, and done. The helpers are being narrowed across the project. playSound now takes a sound-settings value, which the tests build from the record, the working folder and the device flag. saveStudent takes the session. The main window already calls them with m_globals.soundSettings() and m_globals.session, so the dialog has to follow the same pattern or it will stop compiling.

I will use those same accessors here instead of building the arguments by hand, so every caller gets them one way. Nothing else in the dialog changes: the record writes before saving, the drill-closed hook in done, and reject after the click all stay as they are. The dialog needs no new test of its own. What matters is that the click still plays with the student's switches and that the save still happens after an up-down change when saveAtOnce is set, and after done.